The Qt build of the mixer window marks the focused scroll bar differently from the Win32 build. The Win32 window draws a frame in the selection colour just outside the bar, with a width that grows with the DPI. The Qt form only recolours a column on the bar's own edge. The two backends also each keep their own copy of the layout rules, such as the client size and where overlapping labels end, so they can drift apart. Both windows should lay out and frame controls the same way, and keyboard users should see the same clear frame around the focused bar on every platform.

Today the focus test in `focusOrder` samples a single pixel, at the bar's left column and vertical centre. It checks that this pixel equals `QPalette::Highlight` only for the focused bar. That pins down a highlight painted on the bar itself, not around it. The Win32 `FormWindow` does something else: it inflates the bar's window rect by a DPI-scaled frame width and paints outside the bar. The Qt backend is meant to follow the same description, so I want it to draw that outer frame too. I want the tests to hold it to that.

The geometry must come from one place. Win32 has its own `focusFrameWidth` and `boxesAt`, and the Qt `FormWidget` has `separateLabels` and its own twips-to-pixels client size. I am moving these into shared layout and focus-frame code, so both backends ask the same functions for control boxes and the frame rectangle. I considered leaving the frame width in each backend, but then the test would have to copy the width a third time. Instead the fixture gets a `framedBar(channel)` that calls the shared frame function with the fixture's DPI. The test then compares against exactly what both windows draw.

With the frame outside the bar, `controlsStandWhereDescribed` is wrong as it stands. It checks that a one-pixel ring around each control's box shows the form background, but around a bar that ring is now where the frame lies. Each control is therefore paired with what surrounds it. A bar is paired with its framed rectangle, and a label with its own geometry. The ring is taken just outside that rectangle, and the exclusion region of other controls also uses the framed bars. A frame next to a label must not count as background showing through.

The same test currently stretches `describedBox("Label2")` by hand to end where Label3 begins, because the widget's label separation ran after the controls were placed. Once label separation lives in the shared control-box computation, the fixture's `describedBox` should return the separated box. That still needs a look in the fixture, and then the special case can go. I am also replacing the inline nearest-point-to-disc arithmetic in `labelsClearOfEachOtherAndTheDiscs` with a `clearOfCircle` check on pixel rects. The label-versus-disc rule is then stated once, probably alongside the shared layout code. The system colours header becomes `palette_colors.h`, so the include changes.

The new focus assertions need to cover every side and the edges of the frame. For each bar I sample a set of points and expect the highlight when focused and an empty `ColorValue{}` otherwise:
- the frame's left edge at the bar's centre row
- the frame's top-left corner
- the pixels just left and right of the bar
- the frame's bottom-right corner
- the pixel just below the bar's centre column

One pixel diagonally outside the frame's top-left must also be `ColorValue{}`. That catches a frame that is too wide. The corners matter because an inflated rect painted as four separate strips could miss them.

Two other changes go with this. Installing the accessibility factory moves out of the `FormWidget` constructor into an explicit hooks call, which the fixture now makes before building the form, as the program does. The fixture also needs `focusFrames()` as a region, probably so other pixel checks can ignore frame pixels.